Every document class's name is spelled out twice: once as the string its ClassName() returns, and again in each registration line, whether in the class list, this area-effect test or the fuzz target. Nothing checks that the two agree, and nothing catches a class that forgets to declare a name and inherits its base's. A mismatch only shows up at run time, when a saved block fails to read back. The name should be declared once, by the class itself. Registration should use that name, and a missing or wrong name should fail the build.

Today this test's GW_AREA_KINDS list carries three things per line: a u"" name literal, the registry, and the class. It expands GW_DECLARE_CLASS_READER to declare each GwClassReader_ accessor, and GW_REGISTER_CLASS to call gw::Register with the literal. That literal is a second copy of what each class's ClassName() override returns. The registration header is being reworked so that GW_DEFINE_CLASS_READER defines GwRegisterClass_CLASS(). That function registers the reader under CLASS::kClassName, which a class declares through GW_DOC_CLASS_NAME. A static_assert checks that the name equals the stringized class name, so a class that only inherits its base's name will not compile. GW_DECLARE_CLASS_READER and GW_REGISTER_CLASS go away.

That leaves this test's list with only the class name, and the registry argument has no further use. I shrink the list to bare class names and declare each one with GW_DECLARE_CLASS_REGISTRATION. Inside the one-time registration lambda I use a local macro that calls GwRegisterClass_##CLASS(), and I #undef it right afterwards. I could call gw::RegisterAllClasses() instead, as the fuzz target now does. But this test only needs its nine area kinds, and registering exactly those keeps its footprint small.

The area headers, such as DS_BendFX, DS_FireFX and DS_PatternBrushC, switch to GW_DOC_CLASS_NAME. DS_PatternBrushC derives from DS_PatternBrush, which is exactly the case where a missing declaration would inherit the wrong name, so its own declaration matters. The existing round-trip test should still pass, since it relies on each block reading back through the registry by its class name.